The domain services (accounts, social, admin) throw the HTTP layer's error type directly, with raw status codes like 400, 409 and 503 in the business logic. The domain therefore depends on the http headers, and non-HTTP callers such as the create-admin command have to catch an HTTP exception and compare status numbers. I want domain failures to say what went wrong (invalid input, conflict, rate-limited and so on) without knowing about HTTP. The API must still return the same statuses, messages and Retry-After headers as today.

Right now the account service includes http/api_types.h and pulls in http::ApiError. Every failure path builds one with a numeric status. Some examples: 400 for bad request data, validation refusals and missing login or password; 409 when the login is taken; 503 when password hashing fails or no friend code can be issued; 403 when registration is closed or the caller has no temporary password to replace; 429 with a retry window for registration and login throttling; 401 for wrong credentials. The social and admin services follow the same pattern. The create-admin command catches http::ApiError and checks `e.status == 409` to tell "login taken" apart from other failures. HTTP semantics have leaked into a layer that should not care about transport.

I'll add a domain-level error, DomainError, in its own domain header. It carries an ErrorKind, the user-facing detail text and an optional retryAfter. The kinds map one to one onto what the services express today: Invalid, Unauthorized, Forbidden, NotFound, Conflict, TooLarge, RateLimited, Unavailable. I could keep ApiError and only move its header, but then status numbers would stay in domain code. I could also give each case its own exception subclass, but that multiplies catch sites for no benefit. A single type with an enum keeps each throw a one-line swap and keeps the mapping in one place.

In this file the rewrite is mechanical. requiredText, throwIf, hashOrFail, createAccount, registerUser, login and changeTemporaryPassword each swap ApiError(status, …) for DomainError(kind, …). Each status becomes its matching kind. The Russian messages stay exactly as they are, and so do the retry values: kRegistrationPerAddress.windowSeconds for registration and 60 for login. The include of http/api_types.h and the `using http::ApiError` go away, and domain/domain_error.h comes in. The CreateUserResult::FriendCodeTaken `continue` retry loop and the rate-limiter calls stay as they are.

Outside this file, the API pipeline's handle() gets a catch for DomainError next to the existing ApiError catch. A private statusFor maps each kind back to its status: Invalid 400, Unauthorized 401, Forbidden 403, NotFound 404, Conflict 409, TooLarge 413, RateLimited 429, Unavailable 503. It falls back to 500 for anything unexpected, and it adds Retry-After when retryAfter is positive, the same as the ApiError path. The social and admin services get the same swap. The create-admin command catches DomainError and compares e.kind against ErrorKind::Conflict. ApiError stays for errors raised inside the http layer itself.

Ordering matters in handle(). DomainError must not inherit from ApiError, and whether it derives from std::exception needs a check. If it does, its catch has to sit before the generic std::exception handler, or domain errors would fall through to a 500. I also need to grep for other catch sites that still expect http::ApiError from these services, such as tests or other commands. Any I miss would silently stop matching.

Tests should pin the HTTP results end to end. Closed registration gives 403. A duplicate login gives 409. A wrong password gives 401. Throttled login gives 429 with Retry-After: 60. Throttled registration gives 429 with Retry-After equal to the registration window. Malformed JSON fields give 400. Each response keeps its message body unchanged. A unit test on create-admin should check that a taken login still logs the "already taken" message.